Wildcard matching of archive member names treats '?' as one byte, but member names are UTF-8. So "?.txt" fails to match "表.txt", and "???.txt" wrongly matches it. Patterns should see whole characters. '?' should stand for exactly one character, and a '*' should never split a multibyte character. Users with non-ASCII file names need to be able to select members predictably.

MatchWildcard walks the pattern and the name byte by byte, keeping one backtrack point for the last '*'. When it meets '?' or an equal byte it moves both indexes by one. When it has to backtrack it sets n = ++mark, so '*' swallows one more byte and matching resumes there. With a three-byte character like 表, a single '?' eats only the lead byte, and the continuation bytes then fail against '.'. Three '?' eat the whole character and match by accident. The backtrack can also leave n in the middle of a character, which is how "*??積書.txt" could line up wrongly.

The fix is a small helper that moves from a position past the lead byte and past any continuation bytes (those whose top bits are 10). '?' uses it to advance n by a whole character, and the backtrack uses it to move mark. Literal matches can stay byte-wise. Once n sits on a character boundary, comparing the UTF-8 bytes of a literal against the name is exact, and the '?' and backtrack steps keep n on boundaries. The helper stops at name.size(), so a truncated sequence cannot run past the end. The header comment should now say '?' is one character. The tests should cover '?' on a CJK character, '???' against one character, '?' in the middle of a name, and '*?' combinations that need whole-character backtracking.